When creating a company, the code opens and closes its transaction by hand through the connection, with a catch-all block that rolls back and rethrows. The rest of the database code is moving to one scoped way of handling transactions. Company creation should follow the same pattern, so that everything about a new company is either saved in full or not saved at all, with no manual bookkeeping.

Right now CompanyCreator::create runs schema::apply, then calls m_conn.beginTransaction(). It does all the inserts and the analyze inside a try block, commits at the end, and in catch (...) calls m_conn.rollback() and rethrows. Other callers are switching to db::Transaction, a scoped guard that rolls back whatever it still holds when it goes out of scope. So I construct a db::Transaction on m_conn, keep the body in a plain block, call transaction.commit() just before returning compId, and drop the catch. An exception thrown partway through then unwinds through the guard, which rolls back, and the exception still propagates. I need to include db/Transaction.h.

A test should check two things. A successful create commits and returns the new compId. A failure partway through leaves no company rows behind, and the error still reaches the caller.